The chart windows for the season can only plot the total goals scored in each round. We also want charts that break things down by team and by player. For a team, these are the goals it scored or conceded in each round. For the season, they are the bookings and sendings-off in each round. For one player, they are his running goal tally, his ratings round by round and how his appearances split by card. A list of players, optionally limited to one team, is needed to choose from. Every round-by-round chart must follow the same layout and stop-round rules as the existing goals chart.

Today the only round-by-round query is `RetiPerGiornata`. It fills two integer arrays, sized `giornatePerGirone + 1`, from one grouped query over `Partita`, and drops any round outside 1..`giornatePerGirone`. It then walks the first leg and the return leg, giving a value where `stop.disegna` says the round is drawn and none otherwise. It returns `QVector<std::optional<int>>`. The new charts need the same shape for several other sources. Player ratings are fractional, so an integer vector no longer fits every series.

I will pull the layout walk into a local template, `PerGiornata`, and have each query supply a callback for a round and a leg. The template appends the callback's value while the round is drawn and `std::nullopt` from the stop on. The element type becomes `std::optional<double>` under the alias `ValoriPerGiornata`, which goes in the header so the window code can share it. I considered copying the array-filling pattern for each query, but that would mean repeating the loop six times. It would also mean keeping the out-of-range guard in every copy. Keying a `QHash` on (round, first leg) makes that guard unnecessary, because the template only ever asks for rounds 1..`giornatePerGirone`. A missing key's `value()` gives 0, so "a round with no match played counts 0" still holds for total goals, card counts and ratings, which is the documented behaviour. The callbacks must be called in round order. The player goal tally depends on that, because its lambda accumulates `totale` on each call.

Team goals come from the existing `PartiteSquadra`. Within a round, the first match whose leg is played counts, and it gives scored or conceded depending on `fatti`. A round without a played match gives none rather than 0, so the chart shows a gap there. Cards per round group `Presenze` by `Giornata` and `Girone` for the two leg codes from `GironePresenze`. Every appearance counts, whether or not its match is played. The card thresholds go into shared SQL fragments: below 1 is no card, 1 to 100 is a booking, above 100 is a sending-off. The player totals query reuses all three fragments. For goals, own goals are excluded with `Tipo <> TIPO_AUTORETE`, only the two goal-table leg codes count, and a goal of unknown kind still counts. For ratings, rows with `SENZA_VOTO` are skipped and rows are ordered by `Codice`, so the first rated appearance of a round wins.

One edge case: `ContaCartelliniGiocatore` runs `SUM` over possibly no rows, which yields NULL. Whether `q.intero` maps NULL to 0 still needs a look. The player list builds its text from `NullInVuoto` of the first name, a blank, and `NullInVuoto` of the surname. A missing first name therefore leaves a leading blank, as the header says. The list is ordered by surname, first name and code, and filtered by `CodSquadra` only when a team code is given.

Other code must follow. Callers of `RetiPerGiornata` that expect `optional<int>` probably need adjusting. The chart window gains `scriviSerie` overloads that write a series from row 1 and skip rows without a value. It also gets an optional hint shown in the chart's place until the chart is first drawn, for the player windows that start with no player chosen.

Tests should pin down several things. The first-leg-then-return layout. No values from the stop on. A 0 for a round with no data in total goals, cards and ratings, but none for a team's round without a played match. The first played match of a round for a team. A running player total that carries over rounds without goals. Own goals left out. The first rated appearance winning, with "S.V." treated as no rating. The boundaries at 0, 1, 100 and 101 for cards. Player list order, the team filter and the leading blank.